The fused convolution plus max pool step still sends every convolution column through a small buffer before the pool reads it back. For common regular pool windows that lie inside the unpadded columns, the pool's maximum could be taken straight from the register results. This would speed up the front end and cut cache traffic, and the output must stay identical.

Today ConvMaxPool has the convolution fill `columns_` one stretch of columns at a time, and the pool reads it back while it is still in first-level cache. That avoids writing the whole convolution result, but each pixel is still stored and reloaded. Where a pool window is regular and sits inside the convolution's unpadded columns, I can accumulate the pixels of a few neighbouring windows in registers and store only each window's maximum. The buffer path stays for edges, padding and other shapes. So the op records which tile shape applies in `tile_shape_`, with -1 meaning none, and the range of pool outputs [`tiles_begin_`, `tiles_end_`) that the tiles cover. The header comment then describes both paths.

Correctness matters more than speed. Maxima have to start from the lowest float so that NaN is skipped, as the pool does. The clamps commute with the maximum because they are monotonic. A test should compare against a double-precision loop on every vector level. It should cover each tiled window shape, channel counts that split into chunks or pairs, and a shape without tiles that must fall back to the buffer.